Output files written by the prepkit tools are created under their final name and written in place. A failed or interrupted run can therefore leave a truncated file where a good one stood. Outputs should appear only once they are complete and successfully written, and a failed write should leave no partial file behind.

Today prepkit's OutputFile holds a raw FILE*. Create deletes an existing regular file, then opens the name with "wb", and Write and Put go straight to it. Finish fcloses the file and calls Remove on failure, and the destructor fcloses the file and always calls Remove if the file is still open. While data is being written, the final name holds partial content, and a crash between steps leaves it there. I'm replacing the FILE* with a platform::OutputFile member. Create calls platform::RemoveOutput and then file_.Open. Write and Put use file_.Stream(). Finish discards the file when a write has already failed and otherwise returns the result of Commit. The destructor discards the file if it is still open. That lets me drop the private Remove helper.

I'm using the shared platform class rather than adding temp-and-rename code to each writer by hand. PngIconWriter, KeyContext and OutputWriter's script and resource list get the same treatment, which keeps one commit/discard path. Two points need care. The old code wrote straight into a device such as /dev/null instead of replacing it, and RemoveOutput and Open probably have to keep that behavior. A failure in Commit itself must also count as failed. Tests should check that a failed write leaves neither the new file nor a partial one, that a successful Finish produces the full content, and that destroying a writer without calling Finish removes its output.